When a word is looked up and the dictionary has several entries with the same spelling, an entry that exists only as a suffix, prefix or counter can win over the ordinary word. For example, 人 can come out as the suffix 人 [じん] instead of the noun 人 [ひと], simply because the suffix sits earlier in the index. A word written on its own is almost always the standalone word, so the ordinary entry should rank ahead of an affix-only entry, whatever the index order. The order should still put the exact surface first and words in common use next.

Today ranks_before orders candidates by a few keys in turn. First comes whether the form is the exact surface (step_count zero), then whether the entry is common. After that it compares step count, then the rule steps themselves, then the lower slot, then index order. Nothing in that order looks at what kind of word the entry is. With 人 [じん] "(suf)" and 人 [ひと] "(n)", both exact and neither marked (P), the tie is broken by index order, so the suffix wins when it is listed first. The meaning belongs in the ranking, not in the order of the dictionary file.

I want a per-candidate flag telling whether the line's first tag group holds only affix tags: suf, pref, n-suf, n-pref and ctr. I'll compute it once when a candidate is added, from the line passed in, as is already done for common. To read the first group I look for the first "/(" and the next ")", split on commas, and require every tag to be one of those five. A line with no group, or an unclosed one, counts as not affix-only. A mixed group like "(n,suf)" stays a normal word, since the entry really is usable alone. I only look at the first group because that is the entry's first sense. The existing has_tag searches every group, so it would wrongly flag a noun whose later sense is a suffix. I'll place the new key after common and before step count. The exact surface and the (P) mark matter more, but a suffix should lose to an equally plain word before rule counts and index order are weighed. That way a common suffix still beats a rare noun, which seems right.

The path that updates an existing candidate's form builds a temporary Candidate to compare against the stored one. That aggregate needs the new field too: I'll copy the stored affix value, so the comparison turns only on the form. The empty-string step in the tag loop (",,") compares unequal to all five names and returns false, which is acceptable. I'll also update the ranking comment here and the matching doc comment on the lookup function in the header, so both describe the new order.

A test should add the suffix line before the noun line in the test dictionary, 人 [じん] /(suf)/ then 人 [ひと] /(n)/. It should then check that looking up 人が finds 人 [ひと], which proves the order no longer follows the index. The existing ranking tests for 行った and 見せ should still pass unchanged.